The simulator is gaining `erase startup-config`, which asks a one-key [confirm] question in the same way reload does. The key handler does not route that keystroke to the erase question yet. Also, pressing `?` before a session has started currently runs context help, where a router would ignore the key.

Today onKeyChar treats `?` as a context-help request at any time. It appends `?` to the shown input and calls processContextHelp, even when no session has started. There is nothing meaningful to help with then, so I'll use sessionStarted to swallow the key in that case. That check runs after the tab check and before the confirm handling.

The new Interaction::eraseConfirm is a single-key answer, just like reloadConfirm, and enterLine's switch already returns early for both. The next typed character therefore has to reach answerEraseConfirmation, which probably lives in nvram_commands, hence the include. I'll mirror the reloadConfirm branch rather than generalize it, since the two answer functions differ.

Note that `?` is checked before the confirm branches, so during a confirm `?` still goes to help. I'm leaving that order alone. Tests should check two things: any key during eraseConfirm reaches the erase answer, and `?` before a session is a no-op.